The headless demo accepts hostile or mistaken settings badly. A dump directory that is really a file, or one that takes no files, is not refused up front. A date such as 31 February is taken as real. A key script that is a directory, a device, a FIFO with no writer or a huge file can hang or misbehave. When a screen cannot be written, for instance on a full disk, the run should not report success or leave partial dumps behind. Each of these should fail quickly and loudly: status 2 with one clear line before the program starts, or status 74 when a screen cannot be written, with earlier dumps kept intact.

Today the end-to-end tests start the demo through RunDemo, which hands the program name, a directory, the environment entries and a stderr path to RunHeadlessProgram and nothing else. That covers the happy paths and the existing refusal of bad settings, but none of the cases where the environment is actively unfriendly. On the program side, the date check only bounds the day by 31, so 2024-02-31 passes and the clock would carry it forward as though it existed. The key script appears to have been read with an ordinary stream, which blocks forever on a FIFO with no writer and reads /dev/zero without end. I need tests that pin down the refusals and the write-failure behaviour I am adding.

The hardest case is a full disk. I cannot fill a real disk in a test, so I give RunHeadlessProgram an optional file_size_limit. In the child it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. RunDemo passes the limit through and defaults to RLIM_INFINITY, so existing callers do not change. The limit also applies to stderr.txt, which the child itself writes, so 2048 bytes has to be smaller than any screen's text and larger than what the run says about its failures. In that case I expect status 74, the messages naming the screens 'asking' and 'final', the reason, and a note that the program's own exit status was 0. I also check that only the earlier final.txt remains in the dump directory, with its contents unchanged.

I group the cases into one table-driven test, HostileSettingsFailLoudly, rather than many small tests. They share all the setup: a fresh directory, the dump dir setting, and a default CORVANTH_KEYS script unless the case supplies CORVANTH_KEYS_FILE. Each case has a prepare function that builds files and returns settings, an expected status, the fragments stderr must contain, an optional file size limit and an optional extra check. SCOPED_TRACE names the failing case.

The table covers these cases. A dump dir that is a file must be refused as not a directory. /proc stands for a directory that cannot take files. Key scripts that are a directory, /dev/zero or a FIFO with no writer must each be named by their kind. For size, one byte over 1 MiB is refused, while exactly 1 MiB of spaces is accepted, runs as an empty script and ends with 124 when it runs out at the first key. For dates, 31 February, 29 February of a common year and 31 April are refused, and 29 February 2024 is accepted. The last case puts a symbolic link where an earlier final.txt would be: afterwards it must be a real file containing "Hello, Ada!", and the link's target must be untouched.

Some checks apply to every case. The run must finish within ten seconds, which is what catches a hang on the FIFO. A status-2 refusal must produce exactly one line of stderr and no asking.txt or final.txt, showing the program never started. Any other run except 74 must print nothing to stderr and must leave final.png behind.

The test needs sys/stat.h for mkfifo, plus algorithm, chrono and functional for the table. On the program side, the new status 74 and the refusal wording must match these fragments. The screen writers probably also need to write to a temporary file and rename it into place, which is what would keep earlier dumps intact and replace a link rather than write through it.